The start-up probe's "until painted" mode copies the program's start-up steps by hand instead of going through the real start-up. Whenever start-up changes, such as reading lessons on a thread while the window is made, this copy falls out of step and the first-paint timing no longer measures what users get. It should time the program's actual start-up.

Today main has two paths. Without the until-painted option it calls program::run with a callback that reports once the window has been shown. With the option, it repeats run's steps itself: useDesignedDpi, the QApplication, setUpApplication, makeWindows, then it attaches a QuitAfterFirstPaint watch to the form before showCentred and exec. It can't use run here because run only offers a hook for after the window is shown, and by then the first paint may already have happened. Start-up now reads the lessons ahead while the window is made, and that copy, which calls makeWindows(), would quietly miss it.

The program interface is growing a StartupHooks struct. Its made hook runs after the window is made and before it is shown, and its shown hook runs after showing. So main can fill in one hook or the other and always call program::run, and the hand-made copy and its memory include can go. The made hook has to do nothing but attach the watch, passing the form's address as before, so that the watch is in place before the first show. A test should check that both modes still report and quit, and that the until-painted run goes through the same window making as the real program.